At sensor line rates (a line every few hundred microseconds), the data handler's receive thread wakes the delivery thread for nearly every point-cloud line, because the delivery thread drains the ring faster than lines arrive and then goes back to waiting. On virtual machines each wake-up costs tens of microseconds of CPU, and the receive thread's share of that is a large part of its whole path. We want far fewer wake-ups while a stream is running. A line must still reach the callback within about a millisecond, and sparse traffic and shutdown must behave as they do today.

Today `_RunCustomerThread` loops over `WaitForMessages` and `DeliverQueued`. When the ring is empty, `WaitForMessages` sets `deliveryWaiting` and waits on `messageQueued` for up to `DELIVERY_WAIT` (100 ms), or until the ring is non-empty or `stop` is set. On the writer side, `HandlePointCloudMessage` takes the flag with `std::exchange` and calls `notify_one` when the flag was set. At a steady line rate the delivery thread empties the ring between lines, so almost every line finds it waiting. Each line then pays for a futex call and a cross-CPU wake on the receive thread. That cost belongs to the receive path, which is exactly the path I want to keep light.

My plan is to coalesce. While lines arrive faster than some nap length, the delivery thread does not set `deliveryWaiting` when it finds the ring empty. It sleeps for a fixed `COALESCING_NAP` of 800 µs and then delivers whatever has piled up. The writer sees the flag clear and makes no system call, which the existing comment already assumes for a busy thread. The nap waits on the same condition variable with a predicate that checks only `stop`. A shutdown can still end it early, and a stray notify cannot turn the nap into a spin. I could shorten `DELIVERY_WAIT` or spin instead, but that would burn CPU when the stream is idle. Napping caps wake-ups at one per nap whatever the line rate.

The harder part is deciding when lines count as coming. I use the time since the last pass that delivered something: if `delivered` lines arrived in less than `COALESCING_NAP * delivered`, the rate is above one line per nap. A pass that delivers nothing sets `linesComing` to false, so one empty nap returns to the wake-on-notify mode with the 100 ms bound. That keeps the nap from turning into 800 µs polling when traffic is sparse. On the first pass, `lastFound` is at the clock's epoch, so the gap is huge and napping does not start until a second batch shows the rate. One thing to check: the multiplier uses a `long` cast of `delivered`, which is fine for any ring size.

Stop handling must still hold. A nap ends on `stop`, and the loop then exits and runs `FinishTeardownHere` as it does now. The header comment describing the delivery thread needs a sentence about the nap and its latency bound, and the README should probably promise at most about 1 ms.

For the test, I want lines paced like a sensor, around 385 µs apart, for a few hundred lines. It should record the time from `Handle` to the callback, and every frame must arrive in order. The median and 75th percentile should stay under 1 ms, with a printed spread for diagnosis. It should also read the delivery thread's voluntary context switches from /proc after a warm-up tenth, and assert far fewer than one per line. That confirms the wake-ups are really gone, and that a napping thread never falls into its 100 ms sleep while lines keep coming.